The line and surface passes are handed the renderer's whole per-frame run record, so anyone writing a pass has to depend on the render internals just to read the time, field, view region or pixel buffer. I want each pass to see only a read-only view of the frame: the visible instances in draw order, the view, the frame's settings and switches, time, field and progress. Surface passes also need the pixel buffer. Passes could then be written and tested without anything from render/. The fake passes in the frame tests should follow suit, and a test should prove what a line pass actually sees.

Right now the fake passes in this test file, BoxSurfaces and PaintedLines, take a mutable PwRenderRun in every override except ClearLines and FreeFaceData. BoxSurfaces records run.time in PrepareFrame, reads run.view.region to clip its box and writes into run.pixels. PaintedLines records run.time in Rasterize and passes the whole run to its paint callback. The colourOf and paint hooks that the field tests use are typed on PwRenderRun too, and they read run.field. So the tests demonstrate, and depend on, a pass reaching straight into the renderer's run record.

The interfaces are changing underneath. PwLinePass now takes a const PwFrameContext in PrepareFaceData, AddObjectLines and Rasterize. The surface pass gets a PwSurfaceFrame that carries the frame context as s.frame and the pixel buffer as s.pixels. The illustrate code builds one context per frame with frameContextOf(run) and wraps it for surfaces with surfaceFrameOf. The fakes here no longer compile against the new signatures, so they have to move over.

Most of the conversion is mechanical, but there are a few details to watch. The time is now s.frame.time or frame.time. The field is frame.field. The view is a pointer in the context, so the region is s.frame.view->region, not a member access. The pixels are not part of the frame context, because only the surface pass should write them, so they come from s.pixels. I'll retype the colourOf and paint std::functions to take const PwFrameContext&, and the lambdas in the field and cancel tests plus paintTwoLines have to change with them. A fake could keep some back door to the run record, but that would defeat the purpose. The point is that a pass written only against the frame context is enough.

The conversion alone doesn't prove the context carries the right things, so I want the line fake to record what it is shown. Each AddObjectLines will clear and refill visibleSeen with the names from frame.visible(), and will copy frame.settings and frame.time. It refills on every call, so after a render the fake holds whatever the last AddObjectLines saw. That is fine, because the visible list and the settings should be the same for the whole frame. timeSeen starts at -1 so a pass that never ran is easy to spot.

The new test puts a "Far" box at z -3 and a smaller "Near" box at z 2. It turns off hiddenLinesWithOthers and intersectionsWithinItself in the style settings, sets force2Side on the render parameters and renders at time 960. It then expects the visible list as Near then Far, which pins down that the context exposes the sorted draw order and not insertion order. It expects time 960. It also expects the two switched-off flags false while hiddenLinesWithinItself and intersectionsWithOthers stay true, which shows they are passed through individually and not collapsed into one. Finally it expects force2Side true, and lines on, surfaces on and vector mode off. force2Side comes from the render parameters, not the style settings, so it checks that the context merges both sources.

After this I still need to check the vector renderer path. It still takes the run in drawSurfaces and drawLines, and that isn't part of this move. I also need to check that every other implementation of the two pass interfaces is updated, since the old PwRenderRun forward declaration is gone from the line pass header.